The part of WithinRange that assembles its final text builds the sign, mantissa, optional decimal point and exponent suffix through a chain of temporary strings. I want the same output produced more directly, with fewer intermediate allocations, since this formatting probably runs often.

WithinRange collects the digits of `full` into `mantissa`, cuts them to `digits` and strips trailing zeros, keeping at least one digit. It then starts `text` with a "-" when `value` is negative and adds the first digit. If more digits remain, it adds "." joined to `mantissa.substr(1)`. It returns `text + full.substr(e)`. The "." plus substr step, the substr of `full` and the final `+` each probably create a throwaway string. I keep the logic and only change how the result is built. I reserve `full.size() + 1` up front. That is only a capacity hint, so a longer result would still be correct. Then I push the sign and characters one at a time, and append the ranges of `mantissa` and `full` in place, taking each from its offset to the end. That avoids creating substrings at all.

The output has to stay identical character for character. A test should cover a negative value, a one-digit mantissa with no decimal point, trailing zeros being trimmed, and the exponent tail from `e` carried over unchanged. Callers need nothing new.